The simulated device is exercised only through its own lifecycle and device tests. Nothing checks that, once it is loaded, an application reading and writing through the ordinary register store API actually reaches it. I want coverage showing that a loaded simulated device reports sensible element sizes and types and serves changing values. Writes should read back, and unknown devices and stopped runs should answer with the expected codes. This matters because the register store is what real users call. A break in the routing between it and the plug-in would otherwise go unnoticed.

The existing tests, such as the lifecycle ones that start and clean up repeatedly with live devices, watch the plug-in's own counters like sim.Live(). None of them goes through the public register functions: GetRegisterIntValue, SetRegisterIntValue, the bit variants, GetRegisterValue and the Ext forms. I add one test to the Devices fixture that loads a single simulated device with Load({Sim(0, 1)}) and talks to it only through those functions. It uses addresses built with HmiMakeAddress on device 1.

I need to pin down several things. A holding register has element size 2 and type STD_UINT16, and a coil has size 1 and type STD_BOOL. Holding 0 ramps, so I wait until it has risen by at least 3 from its first reading. I use WaitFor rather than a fixed sleep so the check does not depend on timing. Holding 1 holds a sine value, and I only bound it at 1000 or less, because its exact value at any moment is not predictable. Holding 10 is free to write: an int write returns 2 and reads back 4321. A coil bit write returns 1 and reads back as 1. The Ext read takes device, type and address separately, and my note says the plug-in sees the type plus 128. What that offset means is unclear to me, so I only check that the read returns 2 and the same word comes back.

The edge cases are the failure paths. A read from the non-existent device 2 returns 0 and an Ext write to it returns -1. After HMIStop, which returns 1, a read of the ramp returns 0 because nothing answers any more. If the register store does not route to the plug-in this way, the routing code probably needs changes too, and that still needs a look.